The replay test for a single storage sweep point always uses fixed reading sizes of 40 and 6. A failure the full sweep found with other --flood or --more sizes cannot be replayed the same way. Replay needs to accept the sizes as well as the point.

Right now `replay()` reads QM_SWEEP_POINT and parses its five fields into a StoragePoint. It then builds the StorageSweep with the sizes hardcoded as {40, 6}. The full sweep takes --flood and --more, so a violation it reports under other sizes is a different run from what replay reproduces. That matters more now that the sweep scenario uses a cache of 2 pages and does an extra Record Save before opening the copy, because how much spills depends on the flood size.

I'll add a second environment variable, QM_SWEEP_SIZES. It holds "flood more" separated by a space and defaults to "40 6", so existing use is unchanged. Adding two more fields to QM_SWEEP_POINT would break its five-field check, so I'm keeping sizes separate. Its argument order matches the sweep's --flood and --more. If only one number is given, `QStringList::value` returns an empty string for the missing field, and that converts to 0 instead of going out of bounds. I'll update the doc comment to explain the new variable.